When the system does not report which file the running program is, nothing stops an output file from being written over the program itself. While the program's own file is unknown, every writer should refuse any executable file, since it may be the program, and should say why.

Right now note_program takes an empty path to mean "unknown". It clears the noted program list and adds nothing, so the clash check has no program file to compare against, and a save can replace the executable. The header's file_clash holds only the given name, the written name, what, and name. Each message says the output is "the same file as <what> {name}". That wording cannot express "this may be the program". I'll add a may_be_program flag to file_clash and extend clash_text with the new wording. There are two forms: "is an executable file" when the written name equals the given one, and "would write {written}, an executable file" otherwise. The header comment on note_program should also say that every writer refuses executables while the program is unknown.

I prefer a per-session program_unknown bit over guessing a path, because there is no reliable name to compare. In clashes_of, the written name is checked with stat: a regular file with any execute bit set clashes, and stat follows symlinks, so a link to an executable is refused too. A test should cover several cases: an executable refused for both a season save and other writers, and a link refused with "would write". River-description clashes should be unchanged and a plain new file allowed. Once the program is noted again, unrelated executables should be allowed and the program should be refused as "the program".